The configuration tool reads the same fields of the topic file in different ways depending on the command. A rule's Position or Dimension with odd text, such as a stray space, a trailing letter, an empty value, a plus sign or a leading zero, can be treated differently by check, map, place, compile --force and diff. Check boxes written as "", "n" or "y" may not count as equal to "N" and "Y". Overlapping subscribe rules are reported in different words by map, check, compile and the topic editor. Every command should read these fields the same way and report overlaps with one identical warning.

Right now the topic file has more than one reader. There is loadTopicTable in topic_table.h, which its comment describes as returning the table of MQTT_Set_Topic.xml and throwing as readTopicFile does. There is readTopicFile in topics/topic_file.h. On top of those, each command turns the Position and Dimension strings into numbers for its own purpose. The overlap report is split the same way. Map prints "overlap: output byte 0 written by subscribe rules 1 (Ventil), 2 (Pumpe)", while check and compile have their own wording, and the editor's byte map draws cells past the byte count in OverlapColor, the same colour as a real overlap.

The cause is that each consumer parses for itself. One command may trim " 5" and take it as 5, another may refuse it, and a third may quietly write 0. I want a single rule that every consumer goes through: a decimal number with an optional sign and nothing else. By that rule "+5" and "05" both mean 5, while " 5", "5 ", "5x" and "" are not numbers. I am not going to patch each caller to agree. I will drop loadTopicTable, so that readTopicFile(...).table is the only way in, and update the callers and tests that still use the old reader. I will also give past-count cells their own PastCountColor, so that an overlap looks different from a rule that runs past the byte count.

When a field is not a number, every consumer handles it in the same way:
- **check** fails with "Error row 1!! [MQTT Publish] " followed by the field name.
- **map** gives the rule no bytes and reports a "not placed" finding.
- **compile --force** still writes the image. A bad Position is written as 0 and a bad Dimension as 4 bytes.
- **diff** against the canonical "5"/"2" exits 1 and names "MQTT_Publish row 1" and the field. When the text is the same number written another way, diff exits 0.
- **rules place** treats the unplaced rule as occupying nothing. The next rule then goes to byte 0 instead of byte 7, and the unplaced rule keeps its original text. Placing the bad rule itself still works when only its Position is bad, but fails with exit 1 when its Dimension is bad, because there is no size to place.

Check boxes need the same treatment. "", "n" and "N" all mean no, and "y" and "Y" both mean yes. Diff should report Retained only when the meaning actually differs, and the two images should be byte-identical whenever the meanings agree.

For overlaps there should be one sentence everywhere: "Warning: subscribe rules 2, 3 overlap: they write the same bits of output bytes 3". The commands react to it differently:
- **check** prints it on stderr with the "qs40283-cli: " prefix, prints "OK" on stdout and exits 0.
- **compile** prints the same warning and still writes bin/bank2.bin.
- **map** prints the warning as its own line and exits 1, since finding overlaps is the purpose of map.
- **The editor** saves the table and then shows the warning, using its own row numbers. Those numbers can skip past empty rows, as in rules 4 and 6.

The existing map test and the editor tests need their expected strings updated to this wording.

In the CLI tests I will build a two-rule publish table whose rule 1 carries each test text. Each case is compared against a reference table. The test locates rule 1's 16-byte record in the forced image: Position as a u32, Dimension as a u16, Int as a u16 with value 1, the timer as a u32 of zero, and OnChange as a u32 of 1, all little-endian. That pins down what the image holds when the text is bad. Alongside it I will add a data-driven check-box diff test and a single overlap test that runs check, compile and map on the same configuration.